Choosing scenario files for comparison goes one file at a time through the file dialog, which makes loading dozens of scenarios slow. Users should be able to pick several existing files in a single dialog. The scripted test seam must be able to script such a multi-file choice too.

Today the scripted test seam (ScriptedSeam) queues answers, file names and print answers, and its fileName pops the next name from fileNames. The dialog interface, Seam, is getting a virtual openFileNames for choosing several existing files. By default it returns the single file that fileName gives, or an empty list when cancelled. The scripted seam has to override it so tests can hand back whole lists, like a user selecting many scenarios at once.

I add a fileLists queue next to fileNames. When no list is queued, I fall back to the base behaviour, so the next fileNames entry is the one file chosen. That way existing tests that queue single names keep working, and I don't need a second fallback path. A queued empty list means cancel. The request should be recorded in fileRequests as fileName does. clear() must empty fileLists too. A test should pin down three things: a queued list comes back whole, an empty list cancels, and the fallback uses fileNames.